The same four-byte little-endian read is hand-written again and again: in the options record decoder, the save code, the icon loader, the roster fuzz harness, the WAV loader and the highlights screen, each under its own name (get_u32, le32, wav_u32, or inline). The options file also defines its own key scancode constant locally instead of using the shared input definitions. I want a single shared little-endian reader that all of these use, and the local scancode define gone, with no change to any on-disk format or to how options load.

Today options_decode unpacks an OptionsRecord from the byte buffer by calling a file-local get_u32 at offsets 0 through 40, in steps of four. It fills magic, version and hash as unsigned values and casts the rest (menu_music_on, the volumes, match_minutes and the toggles) to int32_t. get_u32 builds the value from p[0] as the low byte up to p[3] as the high byte, so it does not depend on the host's byte order. The same expression appears under other names in the other loaders. Any fix to one copy would have to be repeated by hand in each of them.

The plan is a small platform header that provides a little-endian u32 reader. This file will include it, delete get_u32 and call the shared reader for every field. I considered turning the local helper into a wrapper, the way the save code keeps get_i32 as a thin cast over the shared reader. Here, though, the callers already cast to int32_t where they need it, so a wrapper adds nothing. put_u32 stays as it is for now. Only the read side is being unified, and options_encode keeps writing the same bytes it writes today.

The shared reader has to produce exactly the result get_u32 did: unsigned assembly, p[0] least significant. That keeps the (int32_t) casts on the signed fields behaving the same for values with the top bit set. Offsets and field order are unchanged, so saved option files stay compatible and options_hash sees the same values.

The local SC_C define, 46, also goes. The file already includes the shared input header, and the key constant probably belongs there. I still need to check that the header defines SC_C with the same value; if it doesn't, this file will fail to compile or bind the wrong key. A round-trip test should pin this down: encode a record that has negative and top-bit-set fields, decode it, and compare every field and the hash. It should also decode a fixed byte array with a known little-endian layout.